When a parameter such as Volume, Attack/Decay/Release/ADSR curve, DynaTone or PowerChord changes while the synth plays, the voice takes the new value at the next block in one step. This makes audible zipper noise and clicks. Moves should glide smoothly instead. After a sample-rate change or a resume, values should still be taken at once.

Right now liveValue reads liveValues[index].asFloat() directly. beginBlock latches volume and the amplitude envelope's block parameters from those raw values once per block. So an automation step or knob move shows up as a jump at a block boundary, and switching the filter section on or off cuts straight between filtered and dry signal. I want a ParameterGlide member that owns the played value per parameter. liveValue reads through it, so every existing caller glides without being touched. This is simpler than smoothing each consumer on its own. glide.beginBlock takes liveValues and the rate.

Per sample, glide.step() tells me whether anything is moving. If it is, followGlides refreshes volume/overdrive and calls amplitude.glideBlockParameters, which has to keep a decay that was rescaled for a note starting in this block. setSampleRate and resume must ask for values to be taken at once, and the filter then settles without a fade. The filter also needs the glide length for its 10 ms fade. Tests should check that a volume step or a DynaTone toggle produces no loud high-passed transient.